In UiWindow, TabForward and TabBackward each carry their own copy of the same logic. One copy tries to give the focus to the next eligible control. The other puts the focus back on the starting control when nothing else can take it. Any fix or tweak to how focus is granted or restored has to be made twice, and the two copies can drift apart. I want a single shared definition of this logic. Tabbing in either direction should behave exactly as it does now.

Today both tab handlers step through controls_ for up to n tries. TabForward calls advance() and does an extra step past elements flagged kSkipOnTab when n > 1. TabBackward wraps index down to n - 1. For each candidate, both handlers skip it if IsNoFocus(). Otherwise they call SetCurrentElement, set kFocused, Draw, and return. If the loop runs out, both refocus and redraw the start element, but only when it is non-null and not IsNoFocus. The per-candidate block and the fallback block are character-for-character the same in both directions. Only how the index moves differs.

I'll pull the candidate block into a private TryFocus(UiElement*). It returns true when it took the focus, so each loop body shrinks to "if TryFocus(...) return". The fallback becomes RefocusIfAble(start). I'll declare both next to TabForward and TabBackward in the header. I'm keeping the index stepping inside each handler and not merging the two handlers behind a direction parameter. Forward has the kSkipOnTab special case and backward doesn't, so one shared walker would need a flag that makes it harder to read. The duplication that matters is the focus granting, not the stepping.

Behaviour must not change. A "continue" on a no-focus candidate becomes TryFocus returning false, and the loop still moves on. The null-start guard stays in RefocusIfAble. A test should cover a few things. Tabbing either way lands on the next focusable control and skips no-focus ones. A window where every other control is no-focus keeps the focus on the start and redraws it. A null or no-focus start is left alone.